There is no way to choose where Marrowbeat sends MIDI today. Add a "MIDI Output..." item to the third menu, after Sound Output.... It should let the user pick an output port, an input port, a channel, and whether notes and clock are sent. Cancelling must leave the current setup unchanged. A chosen port that fails to open should be reported but kept, and the choice should persist across sessions.

The prompts interface already has a pattern for this. ChooseSoundOutput opens a modal dialog, returns nullopt when the dialog is not Accepted, and otherwise returns the dialog's Choice(). The new ChooseMidi prompt does the same with a MidiOutputDialog built from the owner, the current MidiChoice, and the present output and input port lists. Keeping the return type as an optional gives a clear no-change path when the user cancels. The test prompts class has to override it too, either returning nullopt or replaying queued choices. While I'm in this file I'll also remove the stray `} namespace mb { ` split so one namespace block holds everything.

Outside this file, the window handles the command, applies the choice, reports a port that won't open, and writes the choice through PersistedSettings. That reader should probably fall back to defaults on an unknown API or a channel outside 1–16. A test should pin down several things. Cancel adds no note. An unopenable ALSA port produces a "did not open" note while sending() stays false. The choice is still stored both in memory and in settings.